Transfer targets and operations are passed around as bare integers. Tests call the runner with values like 5 or 1 and need comments to say what they mean, and the write code turns a target into a port by adding one. The write's progress byte total is also built inline, with the per-message and system-attribute sizes written as literal 41 and 27. The goal is named targets and operations and a single place that defines the byte total, with the transfer behaving exactly as it does now.

Today `selectedTarget_` is an `int` compared against `kTargetWriteProject`, `kTargetMultiplexer` and `kTargetNone`. A single-panel write passes `selectedTarget_ + 1` as the port. That only works because "Panel 1".."Panel 5" happen to be 0..4, which is the radio button ids. I'll make the target a scoped enum whose panel values keep those ids, so the dialog mapping holds, and give it a helper that turns a panel target into its port. The operation becomes a scoped enum too, with a firmware predicate. The test calls then read as `TransferTarget::Multiplexer` or `TransferTarget::Panel2` instead of 5 and 1. Their includes still need a look, since the thread side appears to be moving into the unit exchange.

In `WriteOnePanel` the byte total is the driver image size, plus (messages + 7) × 41, plus 27, plus tags × (clamped address size + 3), plus 3, plus (attributes + 2) % 256. `WriteMultiplexer` clamps the address size the same way, so it probably builds a similar total without the message and system-attribute terms. I'll move this into one `WriteByteTotal` method. It takes an optional panel message count, and a missing count means no message or system-attribute bytes. The 41 and 27 become named constants, shared with the `CountSent` calls so the counted and sent figures can't drift apart. The arithmetic must stay exactly the same for both unit kinds. Tests should check that the Panel2 target still reaches port 2, and that Panel3 and None still send only the final switch. I'll also update the header comment to the new sequence file names.